A statement whose text has a parameter marker inside a "--" line comment misbehaves. The client counts the commented marker as a parameter, so the value the caller sets by name reaches the server in the wrong position, and a wrong value or NULL is stored without any error. Line comments should hide markers just as quotes and slash-star comments do. More generally, whenever the client's reading of the markers disagrees with the server's parameter count, as with Q-strings, preparing should fail with a clear parse error rather than run with misplaced values.

Today `PreprocessSQL` recognises markers outside quotes and slash-star comments only. Its header comment says outright that line comments are not recognised, and a test pins this down: `-- :C` produces a parameter C. Take a text such as "-- :ORIGEM ...\r\ninsert ... values (:ACAO)". The scan yields two names, ORIGEM and then ACAO, but the server sees one parameter. The caller's value for ACAO sits in the second slot while the server reads the first, so the insert quietly gets the wrong value. In `Prepare`, `isc_dsql_describe_bind` runs when `params_->Count() > 0`, yet nothing compares what the server reports with what the scan found.

The direct fix is a `kLineComment` state in the scanner. Two dashes seen in the default state open it. Like the block comment, it copies its text through unchanged, and a CR or LF returns to the default state. Several edge cases follow. A quote inside a line comment must not open a literal. A "--" inside a literal or inside a block comment must not start a line comment. A lone "-" followed by "-:F", with a space between the two dashes, is plain arithmetic. A comment at the very end of the text needs no line break, so ending inside one must not raise the EOF error that literals and block comments raise. The header comment has to describe the new rule, and the old test that expected C must now expect no names.

The scanner still cannot understand every lexical form the server accepts. Q-strings such as q'(a'b)' are one example: their inner quotes throw off the literal tracking in either direction. I could keep teaching the scanner more syntax, but a guard is more robust. After `describe_bind` I compare `params_->Sqld()` with `Count()` and raise ibceSQLParseError with "The text names %d parameters but the server counts %d". For this to work, describe_bind must also run when the scan found no markers, so that a count of zero from the scan can still be checked against a nonzero count from the server. I put this behind a check flag, so the extra describe call happens only when the check is wanted.

The tests should cover several cases. A reused statement object given a commented marker should insert its value correctly and report `Params().Count()` as 1. Two Q-string texts, one where the server counts fewer parameters than the scan and one where it counts more, should give the exact messages, and after each failure the statement should not be prepared and its handle should be 0. Finally, texts with matching counts, with and without markers, should still run.